After switching to another view and coming back, the focus does not reliably return to the form control that last had it. The user has to click back into the field. Re-activating a form view should put the focus back on the control the user was last working in.

Today `CCustomFormView` records focus only when someone calls `rememberFocus`. That method reads `QApplication::focusWidget()` at that moment and keeps it in `focusControl_` if it lies inside `form_`. The caller is probably the frame-activation path in `CMainFrame::frameActivated`, when the previous frame loses activation. By then the new window may already have taken the focus, so the snapshot is stale or never taken, and `restoreFocus` has nothing correct to give back.

Rather than trying to move the snapshot earlier, I'll follow the focus continuously. I'll connect to `QApplication::focusChanged` with `this` as the context object, so the connection goes away with the view. On each change I record the new widget if `form_` is an ancestor of it. When focus moves outside the form, the last inside control stays stored, which is exactly what should come back. That removes the need for `rememberFocus`, so I'll drop it from the header and from any callers.

A test should focus combo 1404 in view 32803 and open view 32800. It should check that the combo lost focus, then reopen 32803 and expect the combo to have the focus again.